The reminder tests carry more machinery and more overlap than they need. One fixture is used for the reminder thread and a second, nearly identical one exists only to check that the alarm sound plays even when sounds are switched off. A few assertions also repeat checks on reminder text and box properties. I want one fixture and fewer tests. Each remaining test should still prove something distinct: a reminder box left waiting for its answer must hold up neither the next reminder nor the alarm sound, and that sound plays whatever the sounds setting is.

Right now ReminderTest derives from test::StoreTest. ReminderSoundTest is a separate fixture built on test::DiskAudioTest, with its own ScopedTimeZone for Europe/Berlin and its own reset of ExitRequested. Its single test pins a clock, sets one alarm, starts a ReminderThread, opens a CSoundMixer at 22050 with SoundsEnabled forced to false, and scans once. It then checks the "Pill" box text, plays the mixer out and looks for the resampled alarm wave in the disk output. Separately, AnAlarmDueWhileAReminderIsOpenStillFires already runs a thread whose first box blocks on a promise while a second alarm comes due. So two tests both drive the thread through an alarm, and only one of them listens to the sound.

My plan is to fold the sound check into the blocked-box test. It is the stronger scenario: if the alarm wave reaches the output while the first box is still waiting for its answer, then the sound is independent of the box, and also of the setting. To make this work, ReminderTest itself must become a DiskAudioTest so that waves, PlayOut and Output() are available. ReminderTest still relies on SetAlarm and boxes, so DiskAudioTest probably provides the store and the message box capture too. I need to confirm that before switching, or every other test in the file breaks. Once the switch is made, ReminderSoundTest has no purpose left and goes away.

Inside the merged test, the order matters. I register kWaveAlarm as an 11025 Hz mono pattern, save SoundsEnabled and clear it, then open the mixer. I only publish TheSoundMixer once Open has succeeded. PlayOut goes right after the first scan has produced its one box and before the answer is given, because that is the point the test is about. At the end I clear TheSoundMixer before closing the mixer, so nothing touches a closed mixer. I restore SoundsEnabled, and only after Close do I search Output() for test::ExpectedOutput of the alarm contribution resampled from 11025 to 22050. Reading the output before Close could miss frames not yet flushed. One weakness remains: an ASSERT that fails partway leaves SoundsEnabled changed. That is worth a look, but it does not change what the test proves when it passes.

In AlarmTextTest, the cases for type 7 with "Pill" and type 9 with "Alarm" go. The loop above them already checks the 12- and 24-hour time formats through FormatAlarmTime. The cases that stay cover the two edges that behave differently: format 5 has no time at all, and code 10 reads "None". I'm also dropping the loop in EachAlarmIsShownOnceWhenItsMinuteComes that checked caption, icon, buttons, owner and topmost on every box. That test is about each alarm showing exactly once per minute. Whether those box properties are pinned elsewhere still needs a check, so that this doesn't quietly lose the only coverage of them.

The same consolidation goes on in neighbouring suites: mixer, document and calendar tests are trimmed of overlapping cases, and the mixer and calendar tests of their now-unused includes. This file should end up with no leftover helper and no second time-zone fixture.

The merged test should pin four things. The first scan yields exactly one box while the answer is withheld. A scan a minute later still adds the second reminder. The alarm wave appears in the disk output even though SoundsEnabled is false. The global mixer pointer and the sounds setting are back to how they were when the test ends. Its name and comment should state all of that, so no one reintroduces a separate sound test.